The settings dialog's fields accept any amount of typing, even though each value has only a fixed number of bytes (code page 932) of room when stored. Typing should stop at that room. A longer value that was hand-edited into the file should still show whole, and its save should be refused rather than silently cut.

Right now MemoryForm::Type just calls SetText with whatever the test types, then sends FocusLost, so the in-memory form never stops input at a field's room. The Form interface has no way to state that room at all. I'm adding a pure virtual LimitText to Form. QtForm implements it with a validator that counts code page 932 bytes. MemoryForm keeps a per-Control limit, where 0 means no limit, and exposes it through TextLimit so tests can check each field's room.

The limit has to apply only to typing. SetText stays uncut, because the procedure loads stored values through it, and a hand-edited value that is too long must show whole and then be refused on save. So Type cuts with CutToBytes when limit > 0 before calling SetText. Cutting must not split a two-byte character. The test that types a kana password plus "xyz" pins down the cut at the room, along with the per-field limits.